The Task Info dialog ("Personal Set") holds a raw pointer back to the main window so that it can refresh the task's row after OK. That ties the dialog to the main window class, and every caller, the tests included, has to wire up that pointer. The dialog should stand on its own and report a completed task to whoever is listening. Refreshing the row stays the main window's job.

Today CDlgTaskPage carries a CKesraSoftwareDlg* m_pMainDlg. Its header forward-declares the main window class, and its source includes the main window header, so that OnBtnOk can refresh the edited row. The main window's other dialogs are opened from its own code, and the note being written there says a dialog should reach back through its signals. I want this dialog to follow that rule. It will emit TaskChanged(TaskId) when OK completes the record, and OnTaskInfo will connect that signal to RefreshTaskRow once before looping over the selected ids. That lets the dialog drop the forward declaration and the main window include, and the header comments no longer list m_pMainDlg among what the caller sets. I prefer a signal to a callback member or an interface, because Qt already provides the connection and the main window's note says a dialog reaches back through its signals.

The tests set m_pMainDlg directly in MakeOwn, opensGlobalTask and profileChangeGivesOwnSet. They now need the same connect to m_dlg's RefreshTaskRow, so the row still refreshes when OnBtnOk runs. Read-only mode and Cancel should probably not emit at all. A test should check that OK refreshes the row through the connection and that Cancel leaves it untouched.